Grid column widths are given in twips, and those numbers assume a smaller font than ours. Many captions come out cut off in the header. A column must always be wide enough to show its caption: every word whole on a multi-line header, or the whole caption on a one-line header. A column that is already wide enough must keep its set width.

Right now GridColumn::setWidth converts twips to pixels and calls setColumnWidth directly, and that is the only sizing. The header font is larger than the one the widths were chosen for, so captions like "Fecha de constitución" get cut. My plan is to store the requested pixel width on the column and have a DataGrid::fitColumn use the larger of that width and the caption's needs. The caption's need is measured with horizontalHeader()->fontMetrics(), plus a small margin. With one head line it measures the whole trimmed caption. With more lines it measures the widest word, because the header wraps. If no width has been set (m_width < 0), fitColumn leaves the column alone. I am not resizing the header to fit everything, because an explicit width that already fits should stay as it is.

The fit depends on three things, so it has to run again whenever any of them changes. In GridColumn::changed, it runs on caption edits, and a shorter caption lets the column shrink, though never below its set width. In setWidth it runs on width changes. In setHeadLines it runs after applyColumnLayout for every column, because the number of head lines changes the rule. The test should check four things. A narrow column fits its longest word but not the full caption. An already wide column still reports Width() 2595. With one head line, the column fits the full caption. After changing the caption to "Fecha", the column shrinks.